The xAI status feed fetch accepts any UTF-8 body as feed text, even when the body is cut off or is not a feed at all. A response that never carries a complete RSS channel or Atom feed should be rejected as a failed fetch. It should not be parsed into misleading status.

Today XAIProvider::fetch passes FeedFetch::utf8Text to fetchDecoded, so the only check is strict UTF-8 decoding. A truncated body or an HTML error page decodes fine and is handed to the story/status code as if it were a feed. I want a cheap structural check in FeedScan: holdsWholeFeed is true when the text has an opening channel or feed element followed later by its closing tag. Full XML validation is more than a "did we get the whole document" test needs. Tag matching must not be fooled by prefixes. "<channelx" or "<feedburner:..." must not count, so openingTag only accepts a match followed by '>' or whitespace, and it keeps scanning past false hits. The closing tag is only searched from the opening position on. Self-closing or attribute-only forms like "<feed/>" are not accepted.

I probably also need a FeedFetch::feedText decoder that combines strictUtf8 with this check, and I switch the xAI fetch to it. Tests should pin down these cases: a plain RSS channel and an Atom feed with attributes are accepted. A body missing the closing tag is rejected, a "<feedx>" lookalike is rejected, and a closing tag that appears before the opening tag does not count.